The data sheet header that the calculation window remembers (designer, project name, equipment tag and the rest) goes into a different settings file from everything else the program keeps per user, such as the chosen database. That leaves two files to look after. The header should live in the one user settings file. Users who upgrade must not lose the header they typed in before. It should be carried over once. Values already in the shared file take precedence, and later edits to the old file are ignored.

Today SheetHeaderDialog::remember and rememberedHeader open a default-constructed QSettings. With no organisation set, that resolves to a file named after the application alone, which the test calls "Unknown Organization"/"Tarnwick". Everything else goes through store::userSettings, which opens "tarnwick"/"tarnwick". The fix is to point both dialog functions at store::userSettings. Another option is to set the organisation name on the application so the default QSettings lands in the same place. I'd rather not, because that depends on startup order and would also move anything else that relies on the default. Naming the file explicitly is clearer.

Switching files alone would drop the header existing users have. So userSettings has to copy the old file's keys into the new one the first time it is opened. It only copies keys the new file lacks, so whatever the shared file already holds wins. Afterwards it records a marker key, so the copy never runs again. The copy happens in a scoped QSettings that is destroyed before the returned instance is built, so the returned object reads what was just written. The header keys keep their "datasheet/…" group names. That probably holds as long as settingsGroup still returns that name.

The test should start by deleting the shared file. It then writes a designer and a project name into the old file, and writes a different project name into the shared file. The remembered header should keep the old designer and the shared project name. Next it adds an equipment tag to the old file and checks that the tag is not picked up, which proves the copy happens only once. At the end it clears both files so other tests are not affected.